In browser mode, tests have no way to change how often the sync engine polls. That means an end-to-end test cannot show that a change from another device arrives through the realtime notice alone rather than through the next poll. Browser-mode tests should be able to set the poll interval, both before and after the engine exists.

Today registerTestHookCommands only takes the registry and the MemoryPlatform. It adds hooks such as test.setMockOpenPath and a dump of the memory filesystem, and nothing in it can touch sync. I want a test hook, test.setSyncPollInterval, that reads an integer "ms" and passes it on to the SyncHost. So the function also needs a SyncHost reference. BrowserSession's constructor has to supply it, which means the core exposes sync(). SyncHost remembers the value in an optional so that an engine made later picks it up in ensureEngine. If an engine already runs, it forwards the value to SyncEngine::setPollInterval, which re-arms an active poll timer.

The argument is an int64 from JSON, but the engine takes an int. I bound it to 1000 through 24 × 3600 × 1000 before casting, and throw ArgumentError otherwise. That keeps the cast in range and rules out zero or negative intervals. A test should set a long interval, say an hour, and check that a change from another device still arrives within the wait, which can only happen through realtime. It should also check that values outside the range are rejected.